When focus moves inside a Qt window, the toolkit cannot say which control now has it. Qt only reports a raw QWidget, often a child part of a control's widget. Focus-change notifications should name the owning control, or the window itself when no control owns the widget.

Today QtGadget::adoptWidget stores the widget in m_widget and hides it. Nothing on the QWidget points back to the gadget, so code that only has a QWidget, such as the focus widget Qt hands the window, cannot find the gadget. I want a window-level focus handler that walks from the focused widget up through its parents to the native window and reports the first gadget it finds to onFocusChanged, or nullptr for the window itself. The simplest back-link is a dynamic Qt property on the widget, set in adoptWidget. It holds the KXGadget* as a void* in a QVariant. That avoids keeping a separate widget-to-gadget map that has to be updated when widgets are destroyed.

I cast this to KXGadget* before turning it into void*, so the reader can cast straight back without knowing the concrete Neutral type. I name the property with a shared constant so the writer and the reader agree. A gadget can die while its widget is still alive, so the reader checks KXObject::isLive before using the pointer. The walk stops at the first widget that has the property, even if that gadget is dead. A test should focus a child of a gadget's widget and expect that gadget to be reported. It should also expect the window itself when focus sits on a plain widget, and when the nearest gadget has died.